The viewer cannot measure anything yet. Users want to mark points on the model by Control + left-clicking them, see the marked points and the distance between them, and clear the marks with Delete or Backspace. Until now Delete and Backspace have only been reserved for this. Measuring sizes and distances in a scanned model is a basic need. A plain click must still work for double-click centring, and Shift + left drag must still pan.

In this GLUT front end, `mouse` hands `frontButton` a single bool from `shiftHeld()`, and `frontButton` passes it on to `pressButton`. The only modifier the core can see with a button is Shift, so it has no way to tell a Control + click apart. I'm turning that bool into a small bit set (`kShiftHeld`, `kControlHeld`) built by a new `keysHeld()` from `glutGetModifiers()`. A second bool parameter would also work, but it would keep growing with each modifier. The web bridge will forward a `held` int the same way, so the set keeps both front ends alike. `startDrag` then takes its shift flag back out of the set. The defaults of 0 keep existing callers that pass nothing working.

Delete needs its own care. Some toolkits deliver it as ASCII 127 through the keyboard callback, and others report it as the special key `GLUT_KEY_DELETE`. So `special` maps the special key to `kKeyDelete` and sends it to `frontKey`, so that both routes reach `pressKey`. It returns early there, before the arrow mapping. Tests should check three things: Control + left click places a mark and does not start a drag or count toward a double click; Shift + left drag still pans; and Delete, sent as either a character or a special key, clears the marks.